Case files whose paths contain a semicolon or a quote, or that begin or end with a space, cannot be opened or stored correctly. The path is pasted raw into the "Data Source=" part of the connection string, so it gets cut short or changed. Any legal file path should come back exactly as it was given.

Right now wrapped() builds the stored value as kDataSourceKey, then the raw path, then a semicolon. unwrapped() reverses this by cutting off the key and the final character. For "a;b" the write looks harmless, but the ado parser stops the value at the first unquoted semicolon. A path that begins with a quote gets unquoted. Leading or trailing blanks get trimmed. So the value stored here and the connection strings that CUtility and ListReport build all disagree with what the parser returns. I want one shared quoting rule, the new ado::dataSourceValue. It leaves plain paths untouched, so existing strings keep their current form. Otherwise it wraps the path in whichever quote character fits and doubles any embedded copies of that quote.

For reading, unwrapped() should hand the text to dataSourceFromConnectionString instead of slicing by position. That way the quoting is undone by the same parser used everywhere else. The parser also needs to treat a doubled quote inside a quoted value as one literal quote. A round-trip test should run paths with semicolons, apostrophes, double quotes, both quote kinds together, a leading quote, and blanks at both ends through a full Provider/Mode string. It should also check that a plain path stays unquoted.